When a song is selected, its details page shows only what the catalogue records about it, plus the file's MPEG header (bitrate, stereo/mono, frequency). The file's own embedded tags (artist, title, album, track) never appear, so a user can't compare them with the catalogue. Show those tags on the details page, read only, one line per tag the file actually has, empty when it has none. The catalogue's own fields must stay as they are.

Today `DetailsPresenter::FillSongDetails` either calls `HeaderText(path)` directly or asks the `HeaderReader` thread for it and shows "Reading..." until `ShowHeader` takes the result. Only the header string comes back, so the tags have nowhere to go. Rather than add a second background reader, I'll widen what one read returns. A `SongFileTexts` carries both the header and the tags text, the reader's result carries that pair, and both the synchronous path and `ShowHeader` fill `m_strBitrate` and a new `m_strTags`. The tags text joins "Artist: ", "Title: ", "Album: " and "Track: " lines with newlines. It skips empty values and a zero track, so a file with only a title shows just that line, and a file with no tag shows "". The page data, `ClearFields`, the memory test double (UpdateData and IDC_TAGS in SetDlgItemText) and the Qt page all need the new field.

The test should copy the UTF-8 v2.4 fixture into a "tagged" folder, scan, select it, and check the exact multi-line text, non-ASCII bytes included. It should also check that `artistText` stays empty, since the catalogue's field isn't fed from tags. Then a title-only song and an untagged one. Finally it should install a `HeaderReader`, see `m_strTags` read "Reading..." first, wait on a semaphore released by the wake callback, call `ShowHeader`, check the start of the text, and detach the reader afterwards.